The data-folder generator still writes MapLoading.gif, a loading animation for the host. The viewer's installation no longer needs it. Drawing the frames, encoding them and writing the file are upkeep and build time for nothing. The data folder should hold only the button faces, compass rose, placemark icon, drone model and earth file.

Today the generator's main chains each writer into ok. The last of these, writeLoadingAnimation, builds a GifWriter with artwork::loadingPalette(), adds each frame from artwork::loadingFrames() with a delay of 80, and saves MapLoading.gif. A failure there makes the tool return 1 and fails the build. I want that step gone completely. Making it optional would leave the frame drawing, the grey palette and the GIF encoder still built and still able to break the build, all for a file the viewer no longer uses. The other writers and the return code keep working as before.

Several other places have to change with it. The artwork header and source lose loadingFrames, loadingPalette and the loadingSize and loadingFrameCount constants. The top-of-file comment should stop listing the loading animation. The test that opens MapLoading.gif with QMovie and checks for 12 frames at 160×160 has to go, because otherwise it fails on a missing file. GifWriter probably has no other user, but I still need to check that before deciding whether it stays in the build. Other test coverage of the data folder stays as it is.